A camera node announced over the network can carry any number of cameras and any length of resolution or device ID text. A Main then keeps and shows all of it. Texts and lists that come from a peer should be held to fixed bounds, so one odd or hostile node cannot flood the app.

Today LocalCameraSource::fromJson already runs the name through boundedName and checks the id with isBoundedId. The resolution and deviceId, though, are copied straight from the reader, so a peer can send a text of any length. I want both fields cut with cutToCharacters: resolution to kMaxShortTextCharacters and deviceId to kMaxDeviceIdCharacters. I cut rather than reject, because a source whose label is too long is still a usable camera, and rejecting it would drop the whole node when fromJson fails. The cut applies to saved data as well, so any oversized value already stored gets shortened on load.

The same bounding work happens elsewhere. The node caps its camera list at kMaxNodeCameras when it reads the list. It also caps the list it announces, while the saved form keeps every camera. A stream URL longer than kMaxStreamUrlCharacters is cleared rather than cut, since a shortened address would point at the wrong place. Tests should pin down that a 500-character resolution ends up exactly kMaxShortTextCharacters long, that a short one passes through unchanged, and that the list and URL limits hold right at the boundary.